If a handler calls RemoveAllListeners while ProcessListenerQueues is walking the listener queues, the walk does not stop the way a hand-out would. The stop request also lingers, so the next Fire can be cut short. The walk should end there and leave later Fires whole.

Today ProcessListenerQueues bumps depth_, calls ProcessQueue on each listener by index, drops depth_, and then applies pending changes. It never looks at stop_. So when a handler calls RemoveAllListeners inside the walk, the remaining listeners still get their queues processed. Worse, stop_ is probably still set afterwards, so the next Fire would stop after its first listener. The hand-out path already treats stop_ as "end this walk", so the queue walk should match it: check stop_ after each ProcessQueue, break if it is set, and clear it before depth_ drops so nothing carries over.

The test should queue an event on two listeners and have the first one's action call RemoveAllListeners. The journal should then hold only "A:7", and the list should end up empty once the pending changes apply. After that I re-add both listeners and Fire, and expect both to get the event. I'll also add a comment on the method.